The manuscript test source doesn't match the project's formatting rules. It has a trailing comment set off by two spaces before the `//` instead of one. It also has a line building the expected rating caption that runs past the column limit. The file should come out the way the formatter produces it, with no change to what the tests check. A formatting check then reports nothing and later diffs contain only real changes.

This is a whitespace-only pass over the manuscript tests, done together with the same cleanup in the sources they exercise. In ratingBoundsDrawFurtherSeedsInAFixedOrder, the `RatingBounds bounds{0, 12}` line separates its comment ("full houses and naked singles only") with two spaces. The formatter wants one, as it does for the `ratingTenths` member comment in the puzzle struct. In pdfHoldsEveryPuzzleAndAnswer, the `rating` string built from `QStringLiteral("評分 %1.%2")` with `ratingTenths / 10` and `ratingTenths % 10` is too long for one line. The fix breaks after the `=` and indents the expression on the next line.

I'm rewrapping the lines by the formatter's rules instead of restructuring anything, such as pulling the rating text into a helper shared with drawCaption. The goal is output identical to what the formatter would write, so tokens, literals and arguments stay exactly as they are. In particular the comparison `caption.contains(rating) == (page.kind == PageKind::Puzzles)` is untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should then report no differences.